The input-views test harness writes its layout into a fresh folder under the system temp directory and deletes that folder when the harness is destroyed. When loading the layout fails and the harness constructor throws, the harness destructor never runs, so the folder and its layout file stay behind in temp. We now want tests that build harnesses from deliberately incomplete layouts and expect a LayoutError, for example a switch missing one of its designer properties. Each of those would leave a folder behind. The folder should be removed whether or not the layout loads.

Right now the InputViewsHarness constructor builds a unique path from the process id and a static atomic serial, creates its "layouts" subfolder, and writes "screen.layout". Only then does it set the scale, build the owner and screen, and call screen.LoadLayout. The path lives in a plain std::filesystem::path member `dir`, and cleanup is done by remove_all in ~InputViewsHarness. In C++ an object's destructor only runs once its constructor has finished. If LoadLayout throws, which the new switch tests depend on since they catch LayoutError, ~InputViewsHarness is skipped and the folder leaks. The members that were already fully constructed are still destroyed, though.

That points to the fix. I give the folder its own owning type, a small ScratchFolder whose constructor picks the name and creates the directories and whose destructor calls remove_all. It becomes a harness member in place of `dir`. The harness constructor then takes a reference to folder.path and writes the layout there, and the harness no longer needs its own destructor. I could wrap the constructor body in try/catch, remove the folder and rethrow. But that repeats the cleanup in two places, and any later code added to the constructor would have to stay inside the try. A member that owns the folder covers every exit path.

Member order matters here. Members are built in declaration order and destroyed in reverse. ScratchFolder takes the slot where `dir` used to be, ahead of `log`, `rt`, `owner` and the rest. So it exists before the constructor body writes into it, and it is removed last, after the runtime and views have shut down. That differs from when the old destructor body ran, which was before any member was torn down. The naming scheme of pid plus serial moves over unchanged, so parallel harnesses still get distinct folders. While I'm in here I'll also rewrap a couple of long lines: the field table entries and the throw in tap().

A test for this should build a harness from a layout that fails to load, catch the LayoutError, and then check that no folder for this process is left under the temp directory. It can look for entries starting with "tmr-inputviews-" followed by the pid. The new switch test that drops each designer property in turn already exercises this throwing path repeatedly. Harnesses that load normally should still get their folder removed on destruction as before.